The sequencer full-frame benchmark draws with LVGL's built-in Montserrat fallback, not the interface's own TrueType typeface. Its timings therefore miss the cost of real glyph rendering. It should render with the typeface the program actually uses, and report whether that typeface was in effect.

Today the scene fixture in this benchmark calls lv_init, switches to a manual tick and creates an 800×480 display, then loads a project into ProjectData. Nothing sets up fonts, so whatever FontManager hands the widgets is probably the default lv_font_montserrat_14. That makes the measured frames cheaper than what the device really draws. I'll initialise FontManager in the fixture with the Jersey25-Regular.ttf path under QV_SOURCE_DIR/assets/fonts, right after the display exists and before the project and widgets are built, so every component picks up the loaded face.

The TTF load could fail, for example from a wrong path or TrueType support that isn't built in. FontManager then probably falls back to Montserrat, and the run would quietly measure the wrong thing. So I'll add a "typeface" counter beside "objects" that is 1 when getFont14() differs from &lv_font_montserrat_14. The build needs QV_SOURCE_DIR defined for this target, and that still needs a look.